Searching large texts is slower than it needs to be. The case-folding pattern search uses Boyer-Moore-Horspool everywhere, even on x86-64, where SSE2 could check many positions at once. I want the search to be faster on such machines and to give exactly the same matches as before for every fold table, including unusual folds where more than two bytes map to one.

Right now PatternMatcher folds the pattern, builds a 256-entry shift table, and runs Horspool over folded bytes, with an identity_ flag. I plan to add a SIMD path. With SSE2 it tests 16 positions at a time for the first and the last pattern byte in each of their case forms, and only those candidates get a full MatchesAt comparison. Horspool stays as the fallback. Each form array holds two bytes, so a fold that maps three bytes to one value cannot fit and has to go through Horspool. The header comment needs to describe both paths.

The existing randomized test compares against a plain scan, but its texts are shorter than 24 bytes, so they never fill two 16-byte blocks plus a tail. I'm raising the text length bound to 70 and the rounds to 3000. I'm also adding a custom fold where 'b' and 0xE9 both fold to 'a', so the check covers the three-form fallback. Starting offsets chosen at random also exercise unaligned starts and block edges. The loop needs an explicit initializer_list, because the local table's pointer type differs from the function-returned references.